The file checker, the dump tool and the code generator each write offsets and codes in their own way. Each has its own copy of the same "0x" plus lower-case hex formatting, and one of them builds the text inline with snprintf. This makes it easy for their error messages to drift apart, so the same problem at the same offset could someday be reported differently. I want one shared, documented way to render an offset or code, and I want every tool that reports intermediate-file problems to use it.

Today the checker has a `hex(size_t)` helper inside an anonymous namespace. It formats with "0x%zx" into a 32-byte buffer, and it is used for the magic byte, the target byte, the flag bits, the parser generation, name kinds and type codes. The dump tool keeps an identical private `hex` for decode-error and problem offsets. The code generator's `checkinput` builds ": offset 0x%zx: " by hand into a char array. That is three copies of the same convention, and nothing ties them together.

I'll take the checker's helper out of the anonymous namespace and leave it in namespace `ir` as `hexoffset`, declared in the header next to `checkfile` with a comment saying it produces "0x" and lower-case hex digits. Inside the checker I'll rename the calls. I'm choosing the public name over a plain `hex` because a bare `ir::hex` is generic enough to collide or confuse. The name also says it is the format the checks and tools agree on. The dump tool drops its private copy and its anonymous namespace. It already has `using namespace ir`, so its calls become `hexoffset`. The generator calls `ir::hexoffset` and concatenates ": offset ", the value, ": " and the message. That keeps the text the same as the old snprintf output.

The format string is unchanged, so zero still prints as "0x0" and large size_t values still fit the buffer. A test should pin down the exact output for 0 and for a multi-digit value with letters, and check that a dump error line and a generator error line agree for the same offset. I should probably also search for any other private hex formatters elsewhere in the project.